Opening a table currently means probing the index's journal file for leftover work every time the index lock is taken, even when no commit was ever interrupted. We want the index itself to say whether a commit is under way, so the journal is only consulted when the index points at it. A leftover journal with no such sign should be ignored. The crash-sweep tests must keep proving the same guarantees under this scheme: every kill leaves the table and tags whole, a dead writer's work is undone, a live writer's is left alone, and a damaged journal is still reported.

The crash-sweep tests currently judge recovery by the journal file alone. After each kill and reopen, the sweep expects `journal_present(journal_path_for(...))` to be false. The live-writer test attaches a `Journal` to the index and table and starts a commit. The damaged-journal and reindex tests write garbage into the `.JNL` file and expect `WorkArea::open` or reindex to react. With the index now carrying a commit mark at byte 24, set while a commit is open and cleared once the log or journal is settled, a journal without that mark is no longer read. So these tests would either assert the wrong thing or never reach the code they mean to exercise.

For the sweep, a bare journal can now legitimately remain after a clean reopen, since it is kept open from commit to commit. The real failure is a commit still left open: the index's byte 24 is nonzero and `journal_present` still reports work. I'll put that into a small helper that reads the first 25 bytes of the index. If the file is shorter than 25 bytes, it counts as not open, so a truncated index cannot trip the assertion on its own. Any nonzero byte counts as a mark, because the rollback journal and the redo log probably use different values (0x4A here, 0x52 on the redo side). I'll keep the `journal_present` call rather than testing the byte alone, because a mark left set by a kill just before it was cleared should only cost the next locker a look, not fail the sweep.

The live-writer test has to arm the mark the way a real writer does. Otherwise the parent never looks at the child's journal and the live/dead distinction goes untested. Giving the child's `Journal` `mark_commits(24, ...)` with a raw write of 0x4A at offset 24 does that.

In the damaged-journal test, I'll set byte 24 of T.CDX before opening, so the garbage journal is actually read and kCorruption is still expected. The reindex test needs the same byte set alongside its corrupted tail, so the bogus journal is still consulted and the rebuild path stays covered.